The end-to-end viewer tests watch the window for a fixed span of time and then count what they saw. On a slow or busy machine that span can show too few frames, so the tests fail for reasons unrelated to the viewer. Watching should go on until the test has seen enough, within a generous deadline. This lets the new keyboard and mouse tests check that an animation runs forward or backward.

Right now `watch(duration)` spins until a fixed time has passed, recording each change of the shown frame. Tests then assume a frame rate. The playback test, for example, expects at least 30 frames in three seconds. When the camera is slow, partly because `identify` compares the screen against every reference frame in full, fewer frames come through, and the test breaks. I'd rather have the caller state what "enough" means as a predicate over the frames collected so far. The watch then stops as soon as that holds, or when the deadline passes, defaulting to `patience` like the other waits. Building it on the existing `waitUntil` keeps polling uniform.

Callers must still assert on the result, because a deadline miss returns a short list. The playback test becomes "every frame shown and two wraps". The input tests wait for a dozen changes. Because `watch` now takes the predicate as a `std::function`, the header needs `<functional>` for the predicate type.